When the network dialog is opened for a virtual player, it does not show the settings saved in that player's files. Server IP, LAN and WLAN device and LAN DHCP always show the start values of a new virtual player. The other fields come from the player entry. An empty gateway or netmask shows a default address. So pressing OK without touching anything can overwrite the player's saved network, WLAN, NAT and server settings with different values. The dialog should show what the files hold, so that OK without a change writes them back unchanged. Where the files say nothing, it should fall back as it does now.

Today openNetworkDialog fills the NetManagementDialog from the PlayerItem for every player. The one exception is virtual players. For them, fill_ServerIP gets GetOwnIPAddress(), fill_LANDEV gets kLanChipset, fill_WLANDEV gets kDisabled, and the LAN DHCP is "on". Those are the values a freshly created virtual player starts with. Gateway and mask go through fill_LANGW and its siblings, which turn an empty string into kDefaultGateway or kDefaultNetmask. A virtual player's real configuration lives in its files (kLanFile, kWlanFile, kNatFile, kServerFile), and the dialog ignores them. On OK those files are written from whatever the dialog shows. An operator who only opens and confirms therefore resets the server IP, the devices and the DHCP setting, and may turn a deliberately empty gateway into 127.0.0.1.

I want the files to be the source for virtual players. I'll add a small reader next to writeVirtualSettings. It returns a file's content, or an empty array when the file is missing or unreadable. I'll also add a parser next to environmentText that turns "KEY=value" lines into a hash. The parser trims the key but keeps the value exactly. It drops a carriage return before the line feed, skips lines without "=" or with nothing before it, and lets a repeated key take its last value. Keeping the value exact matters, because the goal is a byte-for-byte round trip on OK. I'll read IPLAN, IPWLAN, ESSID, KEY, KVOSVR, LAN, WLAN, LANDHCP, LANGW, LANMASK, WLANGW, WLANMASK, WLANDHCP, DMZ and DMZIP. These are probably the same keys the existing line builders such as lanLines write, but I still need to check each one against those builders.

Every field keeps a fallback for when its key is absent. The first fallback is the item's value. For server IP, devices and LAN DHCP, the fallback is the same start value the code uses now. A virtual player with no files therefore looks exactly as it does today. The player name still comes from the item. I'll split the code into two helpers in an anonymous namespace, fillFromItem and fillFromFiles, so the physical-player path stays identical and the virtual path reads cleanly.

The empty-gateway default is the awkward part. I could drop the default inside fill_LANGW and its siblings. But physical players rely on an empty value showing 127.0.0.1 or 255.255.255.0, so that would change their behaviour. Instead I'll add an emptyShowsDefault parameter to the four fill functions, defaulting to true, so existing callers are untouched. For virtual players I'll pass true only when the key is absent from the file. A key that is present but empty was stored empty on purpose and must stay empty. I'll update the header comment to say so.

Edge cases: a file that exists but is empty behaves like a missing one. A value containing "=" keeps everything after the first "=". Surrounding blanks in values survive. WLAN DHCP falls back to the item's value, not to a fixed "on", which matches the current code. I haven't checked how fill_DHCP and fill_DMZ react to unexpected stored strings. That still needs a look, but it is no worse than what the item could supply.

A test should write the four files for a virtual player with non-default values, open the dialog, and check every field. The same values must come back out on OK. An empty LANGW= line must stay empty, while a missing LANGW must show the default. Missing files must give today's start values, CRLF files must parse cleanly, and physical players must be filled exactly as before.